When no display is available, creating the game window quietly succeeds on a video driver that shows nothing, such as offscreen or dummy, so the game runs with nothing visible. Window creation should instead fail with a clear error, unless the user has deliberately chosen a driver through SDL_VIDEODRIVER.

Today CreateSdlWindow initialises the SDL video subsystem, sets the error from SDL_GetError if that fails, and otherwise goes on to create the window. With no display, SDL can still pick a headless backend, so initialisation succeeds and the caller gets a window nobody can see. I check SDL_GetCurrentVideoDriver right after initialisation and accept only "x11" or "wayland". I don't rely on a failed SDL_InitSubSystem, because with a headless fallback it doesn't fail. A null driver name becomes an empty string so the error text can still be built. On rejection I shut the subsystem down with SDL_QuitSubSystem, so a later attempt starts clean.

A non-empty SDL_VIDEODRIVER skips the check, which keeps tests and deliberate headless runs working. An empty value doesn't count as a choice. The new message builds on std::string, so I include <string>. Tests should cover three cases: a headless driver with no override returns nullptr and an error naming that driver; an explicit SDL_VIDEODRIVER still gets a window; x11 or wayland proceeds as before.